Several tests and benchmarks each copy the same block that launches the engine's "serve" command on a temporary home with posix_spawn, building argv by hand and declaring environ themselves. The launch should be written once and shared, so a fix or change to it lands everywhere at once.

Today Fleet::start builds a vector of strings for the engine path, "serve", "--home" and the temp path. It turns them into a null-terminated char* array and calls posix_spawn with environ, which the file declares as an extern. The same block appears in other test and benchmark files. Some check the posix_spawn return value with ASSERT_EQ and others ignore it. I want one helper, KestruneTest::spawnServe, that takes the engine path and home and returns the pid, in a shared ServeProcess.h. Then spawn.h and the extern environ declaration can leave each file.

Each caller keeps its own surroundings. The file that sets KESTRUNE_SERVICE_HOST still does so before the call, so the child probably still inherits it if the helper passes environ. Callers that asserted success switch to ASSERT_GT(pid, 0). That means the helper should return a non-positive pid on failure, and its tests should pin down that contract. Fleet keeps ignoring failure, as before.